Shifting, zero-filling and copying elements inside the dynamic array containers goes through the same checked size computation used when a block is allocated. These byte counts always cover elements already inside a held block, so they can never wrap. The check is redundant there and makes these routine moves look as if they could fail. The in-block operations should use a plain, non-failing byte count, and the array's observable behaviour must stay exactly the same.

Today `CArray` computes every byte count through `Bytes`, which forwards an `int64_t` count to `td::BlockBytes` with `sizeof(T)`. That helper probably checks the product against overflow, which is the right thing when `SetCapacity` sizes a new block. The copy constructor, the zero-fill in `SetCount`, `RemoveAt` and `InsertGap` use it too, but in each of those the element count is already bounded by a capacity that was checked when its block was allocated. The copy uses `other.count_` after taking `other.capacity_`. `SetCount` fills `n - count_` after growing to at least `n`. `RemoveAt` moves the tail below `count_`. `InsertGap` moves `count_ - index` after `Grow` has made room. Routing these through the checked path costs a check and makes the code look as if it might fail. That matters more now that entry points elsewhere are being wrapped in guards.

I'll add a protected `HeldBytes(int32_t)` marked `noexcept` that just multiplies by `sizeof(T)`, with a comment explaining why it cannot wrap. `Bytes` stays for allocation sizing. It still relies on callers passing indexes within the current count, as these moves already do. `CList` has the same pattern with `sizeof(T*)` in `Delete`, `Move` and `InsertAt`, so it gets the same helper.

Behaviour should not change. Tests should cover inserting at the front, middle and end, including when a grow is needed. They should cover removing the last element, which moves zero bytes, and growing with `SetCount` to check the new slots are zeroed. They should also check that a copy keeps contents and count, and that `CList::Move` works in both directions.